Custom names and hidden-device choices for Bluetooth accessories do not always carry over. Earlier versions stored some of them under the device's address, either in lower case as the kernel writes it or in upper case. Accessories are now known by a single identifier, so those old entries no longer match. A renamed device shows its default name again, and a hidden one reappears. Whichever form a choice was saved under, it should still apply. Changing the choice should leave no stale copies behind.

Today the settings header documents customNames as keyed by device identifier. The ignored list is looked up by exact identifier. The editIgnored helper in the source file pushes or erases an entry only when it is equal to the identifier passed in. So an upper-case address, or one stored in the kernel's case, is never found and never removed. Hiding a device may also add a second entry in a new form beside the old one.

I plan to compare by device, not by string. BluetoothAddress::accessoryIdentifier maps each stored key to the device it names. I'll keep maps from device to choice next to the raw cached lists, rebuilt whenever the lists are reloaded. For names I'll add customName(identifier), which looks up the device map. If several forms exist, the one stored under the identifier wins; among address forms, the first in key order wins. I won't migrate the stored data up front. Rewriting entries that another program might share seems worse than keeping them as stored and rewriting only on edit.

Writes then go under the identifier, and every other form for the same device goes with them. editIgnored becomes a private static so it can reach the cache and the reload helpers. The file is still edited entry by entry inside update, so another device's entries and non-text elements stay where they are. Adding a device that is already hidden leaves the file untouched. The Controller merge probably needs the same mapping for helper serials. A test should cover every pairing of stored form and asked form, checking the lookups, the exact stored arrays and dictionaries after each edit, and that another device's entries and non-text entries survive.